The plant detail sheet builds every tab up front when it opens, including the Culture tab with its many fields, even though most visits never go there. The Culture tab's contents should instead be built the first time that tab is shown. Nothing visible should change: the fields must take the same enabled or disabled state as the rest of the sheet, edits must save as before, and the combo lists must still open. The sheet's tests should keep covering these fields once they are no longer present before the tab is opened.

Several tests in the sheet's test class assume that every Culture field exists as soon as a plant is picked. The field-edit test finds the QLineEdit by name through `f.find` and only clicks the tab if the field is not visible. The rest test takes `cRepos` and `GroupBoxRepos` directly after `pick`. The combo-list helper `openList` looks up the combo before it clicks the tab. Once the Culture tab is built on first show, each of these lookups happens too early and fails.

In the edit test I look the field up with a plain `findChild`, which may return null. If the field is missing or hidden, I open `TabCult` through a fixture helper, `openTab`, then look it up again and wait for it to become visible. Putting the tab-opening into one helper keeps the tests consistent and is better than copying the tab-bar click into each one. The rest test opens the Culture tab before it touches the repos controls. In `openList` the tab click stays where it is, and I move the combo lookup after it. `cEmpl` lives on `TabDescript`, which is built eagerly, so it works either way.

The production side has one trap. `MajBoutons` enables or disables every widget in `grids_`, but grids made later would miss that call. So `MajBoutons` now records the state in `gridsEnabled_`. I still need to check that building the Culture tab applies that stored value to its new grids. The `GroupBoxRepos` `isEnabled` check is probably the test that catches a mistake there. The tests as a whole should pin down three things: Culture fields are reachable only through the tab, edits still reach the `plante` row, and the lists still open.